The window helper that talks to a foreign X window keeps its own private way of catching Xlib errors. It swaps the process-wide error handler and counts every error from every connection, while the X11 frame output has its own separate trap. The X window is about to be sent frames from the thread that flips, not the main thread, so both can now be active at once. Each could then restore the other's handler or count the other's errors, and a bad window id could end the process or be reported against the wrong window. All X11 code should share one error trap so each caller only sees its own errors.

Today the window helper has an anonymous-namespace `ErrorTrap`. Its constructor syncs, zeroes a global atomic counter and installs `CountError` through `XSetErrorHandler`. Its destructor puts the previous handler back, and `Failed()` syncs and checks whether the counter is non-zero. `CountError` ignores which `Display*` the error came from. The frame output already has a better `X11ErrorTrap`: it counts only errors on the trapped connection, passes others on to the previous handler, and lets an inner trap count from its own starting point. But that trap is declared in the output's header and marked main thread only.

The two traps know nothing of each other, and that is what breaks once the output sends where it draws. Suppose the frame thread holds the output's trap while the main thread opens an `ErrorTrap` for `Size()` or `State()`. The local trap resets the counter and takes the output's errors as its own. When it exits it restores `TrapError`, or the reverse happens and `CountError` is left installed after the local trap is gone. A later bad id then counts silently, or it reaches Xlib's default handler and ends the process.

Rather than teach the local trap to check the display, I'm moving `X11ErrorTrap` out of the output's header into a header of its own under system. Then `X11Window::X11Window`, `Size`, `State` and `PutPixels` use it, and the private class and its `<atomic>` include go. Keeping two implementations would leave the handler ownership problem in place. The call sites don't change shape: construct, make the request, then check `Failed()`. Note that the constructor still discards the result of `Failed()`. The moved trap's "main thread only" promise no longer holds now that frames go out from the frame thread, so its handling of the shared state needs a look before it's relied on across threads.

A test should give `X11Window` a window id that doesn't exist and expect `Size()` to return nothing and `State()` to report `kMissing` without the process ending. It should do this while an output on its own connection keeps sending frames from another thread. Afterwards a fresh trap should still catch a bad request, which shows the handler was handed back properly.